When a mail server's certificate is refused as untrusted, the user only gets an error text with a long SHA-256 fingerprint. To trust it, they have to copy that fingerprint into the settings by hand. The server settings dialog should be able to offer to trust exactly the certificate that was just refused for that host.

Today, TCustomWSocket::StartTls checks the peer. When verification gives a reason (`why` is not empty) and the peer fingerprint does not match trustedFingerprint, it builds the "not trusted" error with tls->PeerFingerprint() and returns false. The fingerprint exists only inside that string. The new server security dialog opens from the SMTP/POP pages of the general and list properties, and it has no way to learn which certificate was seen. Parsing the error text back would be fragile. The better approach is to record the fingerprint at the point of refusal, through serversettings::NoteRefusedCertificate(host, fingerprint), just before the early return. I also drop a stray blank line between includes.

The record is kept only in memory for this run and is keyed by host without regard to case. Noting it must never count as trusting it. The accepted-by-fingerprint path and the verified path stay untouched. The TLS test should check that RefusedCertificate("LOCALHOST") equals the fingerprint from the error, which pins down the case-insensitive lookup. A wrong fingerprint must still fail. ClearRefusedCertificate probably needs calling once the dialog stores the fingerprint, and I need to check that.